When someone points at a colour in the ribbon's Filled Color drop-down list, the document should show that colour as a live preview. Moving the pointer off the list should bring the original look back, and hovering alone should never count as choosing a colour. Today no GUI test checks any of this with real mouse movement over the open list, so a regression in preview, restore or accidental picking could go unnoticed. Add a test that drives the open list with the mouse, checks the exact preview sequence the view receives, and saves a screenshot of the open list so its look can be reviewed.

The existing RibbonGui tests build the main frame, cycle through tabs, themes and widths, and check that controls appear. None of them opens a gallery popup or moves the pointer over its items. The hover-preview path therefore has no coverage. That path runs from the gallery to the frame's GetGalleryPreviewView, then through the view's PreviewFilledColor, SetPreviewShown, RestorePrevScene and DestroyPreviewScene calls. Nothing also checks that hovering stays separate from the QORP_CN_EXECUTE notification that a real pick sends.

A real document view would need a loaded scene, and its results would be hard to read back. So I want a small view that implements IGalleryPreviewView and records every call as a string. It answers false to IsEditingText and true to HasPreviewScene, so the colour path is the one taken. I will subclass CMainFrame so GetGalleryPreviewView returns this recorder. The subclass also gets a message-map entry for QORP_CN_EXECUTE on ID_GALLERY_FILL_COLOR that counts picks. If the frame answers with a view, the gallery should be enabled, so I assert GetEnabled before going further. If the enablement logic breaks, the test then fails with a clear cause instead of a missing popup.

To reach the gallery, I find the ID_FILL_COLOR control through the command bars and take entry 1 of its popup bar, checking that its ID is ID_GALLERY_FILL_COLOR. I open it with ExecuteControl and wait until the open popup window is shown on screen. I move the pointer with wxUIActionSimulator rather than posting messages by hand, because the point is to exercise the popup's real hover tracking. Item 0 is the label, so I aim at the centres of items 2 and 3, "Black, Text 1" and "Tan, Background 2". I take their rectangles from the popup, assert that each rectangle is non-empty, and pump events briefly after each move.

The expected call order is the main thing the test pins down. First comes "fill 0" followed by "shown". Then the second colour, RGB(238, 236, 225), followed by "shown" again. After the pointer leaves to a spot clear of the popup's bottom-right corner, the view gets "restore", then "destroy", then "hidden". Comparing the whole vector catches missing, repeated or reordered calls. It also catches a preview that is never torn down when the pointer leaves. After closing the popup, the pick counter must still be zero, which confirms that hovering never executes.

While the pointer still rests on an item, I crop a screenshot of the popup area with a small margin into LW_SCREENSHOT_DIR. The crop origin is clamped at zero so a popup near the screen edge does not give a negative offset. I expect the capture command to return success. Timing is the fragile part, so every step waits with PumpUntil: for the ribbon to be on screen, for OnUpdateCmdUIAll to settle, and for the popup to appear.

Teardown closes any open popup, destroys the frame window, pumps once more and deletes the frame, so later tests start clean. The test needs wx/uiaction.h for the simulator and QorpGalleryWindows.h for the popup helpers. Alongside this, the ribbon build now gives collapsed panels the icon of their first visible command that has one. That change is separate, but it is worth checking that it does not affect how the Fill Color control is found.